The start-and-exit tests have grown long and repetitive, which makes them slow to read and costly to keep up. Two tests cover the same first run, one with a writable and one with a read-only settings file. Data tables spread one idea across several columns. Rows repeat what a neighbour already proves, and the same setup line recurs in nearly every test. I want the file shorter and easier to scan, with one test per behaviour and rows only where they add something. The behaviours users meet at start and exit must stay pinned.

The file holds a handful of tests on the program's start and exit. The long-list test has two data rows: a game in the middle with the shipped stored query, and one where the stored query is replaced by a view that colours every row 128. The failed-start table has three setup columns: a `running` flag, a list of files to remove and a `damaged` flag. Its five rows include both "zip2d64 missing" and "gunzip before lha". `freshStoreShowsTheNotes` and `readOnlySettingsAreReportedAndKept` each remove `ShowPrefs`, start the window and cancel the preferences dialog. Their setup differs only in whether the settings file is made read-only first and whether the optional archive tools are copied in. Almost every test opens with `QVERIFY(f.isValid())`.

The long-list rows overlap. The replaced-view row exercises everything the plain row does: a 600-game insert, drawing before all rows are read, comparison with sqlite3, and selecting the saved game. It also covers colours that differ from the games table. So I keep only that case, with "Long 0420" hard-coded, and drop the data function. In the failed-start table, "gunzip before lha" already proves both that a missing tool is named and that only the first missing one is named, so the zip2d64 row adds nothing. I fold the three setup columns into one `done` list of steps. In it, "running" means take the instance lock, "damaged" means overwrite the catalogue with text, and anything else is a program-folder file to remove. The steps run in order, so "second copy" takes the lock and then removes the catalogue, which keeps the point that the refusal must come before any complaint about a missing catalogue. The existence check on the catalogue now reads `done.contains("Vintrax.mdb")`. One change here: the lock is now taken after `ShowPrefs` is removed rather than before. That looks harmless, because the settings file is only compared after all steps have run.

The two first-run tests become `firstRunNotes` with a `readOnly` column. Both rows share the setup, the cursor and splash checks, and the check that the preferences come after the welcome note. In the writable row that is message 1; in the read-only row it is message 2, because the read-only warning comes first. The shipped-tools copy runs only in the writable row, using `readOnly || QFile::copy(...)`. In the read-only row the tools stay missing on purpose, so its fourth note is the one asking for maketape and starlynx. The writable row checks that `ShowPrefs` is stored False at once and that there are two messages, then returns. The read-only row checks four messages, the welcome note's pointer to the Screenshots folder and to the verification command, and, after exit, a fifth message. Messages 0 and 4 must be read-only exclamations, and the file must be byte-for-byte unchanged. I drop the check on the line breaks inside the welcome text. That formatting likely belongs in a test closer to the note text, which still needs a look.

In the last test, the hand-edited settings step checks empty bookmarks and an "&" in a bookmark title. That is the layout's concern, so I cut the step down to starting on Harbour Patrol with `f.startOn` and checking that the saved game survives exit. Whether the layout test really covers those bookmark cases needs a look before I drop them, and so does `startOn`'s behaviour on this fixture. `QMap` and `QPushButton`-by-name then lose their users; `QMap` goes, and I need to check that the remaining includes are still used.

For `ListDrawingWatch` I use a plain struct and a single loop. That loop sets `partlyRead` for any empty row, and sets `unreadRowDrawn` for rows from the top of the painted rect to `last`, or to the end when `last` is negative. A top row of -1 admits every row, as the old clamp to 0 did.

Dropping `f.isValid()` is the riskiest part. I keep it only in the failed-start test, where the fixture's folder is altered before start. Elsewhere, a broken fixture should make `start()` or `sql()` fail in the next assertion, which needs confirming for the tests that call `sql` first.